When Tomvik is installed system-wide, it keeps its data beside the executable, a folder the user usually cannot write to. The journal therefore fails or loses data. It should fall back to the user's own data folder when the program folder is not writable. It should also close cleanly when the session ends or a termination signal arrives, and the desktop should recognise the application.

At present main derives baseFolder directly from QCoreApplication::applicationDirPath(), passed through QFile::encodeName into a std::filesystem::path. That only works for a portable copy unpacked somewhere writable. Under a system prefix, every write into that folder fails. I want the choice made in one helper, ProgramBaseFolder, in its own header under app/window. It keeps the folder beside the executable when that folder is writable, otherwise it uses the user's data location. That keeps main small and lets the decision be tested apart from the window. The QFile and filesystem includes then move into that helper, though the new header probably still has to provide std::filesystem::path to main.

Separately, a SIGTERM or logout kills the process without running TFormMain's close path, so unsaved state may be lost. A CloseOnTermination(window) hook should route such a request into an ordinary window close. Setting the desktop file name to org.tomvik.Tomvik ties the running window to its installed .desktop entry. Tests should pin down the writable and read-only cases of the folder choice, and confirm that a termination signal triggers the window's normal close.